When `tniff convert -j N` runs under a low limit of open files, the pipes it needs for its worker processes cannot all be made. A batch should not be lost because of that. tniff should run with as many processes as it could start, or convert in its own process one file at a time if it can start none. It should print a single note saying it is doing so, and still convert every file to exactly what it would have produced otherwise. The batch tests need a way to run tniff under a chosen limit of open files so this can be checked.

The batch tests start tniff through `Start`, which forks, points stdin at /dev/null, sends stdout and stderr to files, and execs the tool. `Tniff` wraps it, waits, and collects the exit status and both streams. Nothing in this path lets a test control how many descriptors tniff may open. So the case where making a pipe for a worker fails with "Too many open files" cannot be reached from a test. That case needs to end in a smaller batch, not a failed one. On the tool side, conversion is already being split so a job can run in the current process: the work is pulled out of `ConvertOne` into a function that returns the failure text. The harness has to be able to drive that fallback.

I'll give `Start` and `Tniff` a trailing `rlim_t openFiles` that defaults to `RLIM_INFINITY`, so every existing call keeps its behaviour. When a limit is given, the child closes everything from descriptor 3 up with `close_range`, then sets `RLIMIT_NOFILE` soft and hard to the value before `execv`. If `setrlimit` fails, the child exits with 126, which is distinct from the 127 for a failed exec.

Closing the inherited descriptors is the important part. Without it, whatever the test runner happens to have open would leak into tniff and shift every threshold unpredictably. The limit has to be set in the child, not in the test process, because lowering it there would constrain the runner and every later test. `<sys/resource.h>` is needed for this, and I'll keep the includes in order.

For the numbers, I reason from what tniff should hold. It has its 3 standard streams and 2 descriptors for signals. Starting a worker takes 6 at once, and 3 of those stay open afterwards.

- The first worker needs 11. So a limit of 8 or 10 leaves none, and tniff converts in its own process.
- At 11 to 13 there is room for one worker.
- Holding 8 after that, a second worker needs 14.
- Holding 11 after two, a third needs 17.

So 17 is the first limit with no note. I'll use limits of 8, 10, 11, 13, 14 and 17, pinning each boundary from both sides where it matters. The batch asks for `-j 4` over three files, so the most it could use is three processes. That is why the expected notes read "not 3": "converting with 1 process, not 3" and "converting with 2 processes, not 3". At 8 and 10 the note is "converting in this process, one file at a time".

The test builds the frames with `MakeFrames`, then removes f2x.iff so all three inputs are good. It runs under each limit inside a `SCOPED_TRACE` and checks three things:

- The exit status is 0.
- stderr is exactly the optional note, prefixed "tniff: note: cannot make a pipe: Too many open files; ", followed by the usual "converted 3, failed 0, skipped 0" summary.
- Each PNG is byte-for-byte what a single conversion produces, using `Single`.

The exact stderr pins three behaviours: there is one note and not one per failed pipe, the summary is unchanged, and no per-file errors appear.

On the tool side, the fallback has to treat a pipe failure with EMFILE as a reason to stop starting workers rather than as an error. Probably the descriptors from a half-made attempt need closing too. The in-process path should count results the same way the workers do. The counting I assume (6 while starting, 3 kept) has to match what tniff really does. If it opens more or fewer, the table must follow the real figures rather than the other way round, so I'll check that against the implementation.